When the zqjson tool rejects an input, it writes one line to standard error saying where reading stopped, for example "line 3, column 7". It does not say why. Sometimes " (end of input)" is added, and that is the only hint. A user cannot tell a missing colon from a bad literal or a stray separator without looking at the text by hand. The library already knows the reason when it stops. The tool's message should carry it: "line L, column C: REASON", for both validate and the writing commands.

Today `open_on` and `check_on` build a reader or a null-building grammar over the cursor and run `document`. If the caller gave a `stopped` pointer, they write `in.offset()` into it, and that is all. The tool then works out a line and column itself with its own `line_and_column` helper. The reason is lost, even though the file already has `report`. That function takes the reader's `Stop` and an offset. It fills a `ReadError` with the reason noted there, or with the reason for whatever value stands at that offset. It is defined after these functions, inside a second anonymous namespace.

I will change the string_view overloads of `open_document` and `check_document` to take an optional `ReadError*` in place of `std::size_t*`. When the result is `Opened::Nothing` or not ok, `open_on` and `check_on` call `report(in, reader.stop() / grammar.stop(), in.offset(), error)`. `report` must be declared before them, so I move the two helpers and the public wrappers below it. That also merges the two anonymous namespaces around them. I fill the error only on failure, because that is the only case where a reason means anything. `report` must handle a null `error`, since the stream overloads pass `nullptr`. An error with no reason text would be worse than no error.

I considered keeping the offset out-parameter and adding a separate reason query. I rejected it, because `ReadError` already carries the line, the column and the reason. Using it lets the tool drop `line_and_column` and print the fields directly. The catch is the " (end of input)" suffix: it goes away, and "unexpected end of input" now carries that meaning as the reason. The header comment and default arguments change with this. The tool's `Document` now holds a `ReadError`, still declared before `opened` so it is set when the constructor runs. `validate_command` passes one to `check_document`. The tool's help text probably needs wording changes too.

The tests should pin down the exact messages. A bare number or string at the top level gives "unexpected character". Empty or truncated input gives "unexpected end of input" at the right line and column. A missing colon gives "expected ':' after a key". A bad literal gives "invalid literal". "[1 2]" gives "expected ',' or ']'". The generic check over the hostile corpus should accept "line L, column C: REASON" with a non-empty reason on one line.